The ID text from `--print-id` can differ from what the window shows: the values come out as read, with stray white space and lower case. A user who applies for rights may send a different string depending on where they copied it. Both sources should give the same text, trimmed and upper-cased.

Today MakeIdText joins the raw Fingerprint fields into "CPU:…←→HD:…←→ID:…". ReadFingerprint deliberately keeps the values untrimmed because the roster lookup wants them that way. The window apparently shows each value trimmed and upper-cased after the lookup. So the window text and the `--print-id` text drift apart whenever a value has surrounding spaces, tabs, CR/LF or lower-case letters. I don't want to normalise inside ReadFingerprint, because that would change what the roster lookup sees. Instead I'll add a ShownFingerprint that applies text::Trim and then text::AsciiUpper to each field. MakeIdText will build its text from that shown form, and the window should probably use the same helper, which still needs a look.

AsciiUpper should leave non-ASCII bytes alone, so Chinese characters pass through while the ASCII letters next to them are upper-cased. Empty fields should still give "CPU:←→HD:←→ID:". Tests should cover spaced lower-case input, all-empty input and mixed Chinese. An end-to-end run of the binary with `--workstation` and `--print-id` should show the upper-cased, trimmed line. The existing "CPU:C←→HD:D←→ID:N" case must still hold.